The range-for in the ExecSQLExBindsByNameAndReturnsEmpty test does not match the project's formatter style. Its braced list of malformed parameter arrays is hand-wrapped and aligned under the opening brace. It should be laid out the way the formatter would lay it out, so a formatting check over the tree passes and later diffs do not pick up unrelated whitespace churn.

The loop in ExecSQLExBindsByNameAndReturnsEmpty goes over three malformed name/value arrays: a lone value, an odd-length triple, and a pair with no name. Each one is fed to Conn->ExecSQLEx, and the test expects SInvalidParamsArray. Today the three std::vector<Variant> literals are stacked under the loop header with deep continuation alignment. The other test sources are being brought in line with the formatter at the same time. Those changes wrap at a column limit, align continuations to an open parenthesis, and pack most braced initializers onto as few lines as fit. This file should follow the same layout.

The fix is whitespace only. I break the line after the colon in the range-for and pack the initializer list into two continuation lines. The bad arrays, the SQL text and the expected message all stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing assertions should still pass untouched, and running the formatter over the file afterwards should report no further changes.